Loading a model keeps the packed instruction words of every row, including linear rows whose extracted data already say everything the words did. On large, mostly linear models this wastes memory and reserves far more than needed. Keep words only where needed, but still count every word loaded.

Today `load_row` packs each row's words into `m->words` before it looks at the row, and `pack_words` also adds to `m->nwords`. `BRloadNLPCode` reserves `words * 3` bytes for the packed stream, sized from every valid row slice plus the objective. When `fast_linear` takes a row in one pass, its linear entries fully describe it, so those packed bytes are dead weight. I will start every row with an empty word range, count `n` into `nwords` in `load_row`, and call `pack_words` only in the branch where `fast_linear` returns nonzero and `decode`/`analyse` run.

Once most rows keep no words, the up-front `words * 3` reservation would overcommit, so I drop it and let `m->words` grow as needed. The comment on the reservations should then mention only the linear-entry arrays, whose reservations stay. A linear row, and probably a linear objective, then has `word_begin == word_end`, which `unpack_words` reads as empty. Any code that unpacks words for linear rows still needs a check. A test should load one linear row, one nonlinear row and a linear objective. It should check that the linear row and the objective have empty ranges, that the nonlinear row's words round-trip exactly, and that `nwords` still counts all three. The old `nwords` check in the round-trip test no longer fits and should go.